When `run` is called from inside a host dialog, it opens a nested modal dialog. The host dialog underneath stays enabled, so a person's taps can still reach it. The underlying dialog should behave as a modal dialog's owner does. It should be disabled while the nested one is open, then enabled and active again when that one closes.

Today `run` counts open host dialogs in `g_openRuns` and calls `DoModal` on the new dialog. Every host dialog shares one owner window. As a result, the dialog of the run this one was opened over is never disabled and still takes input, which a real modal owner would not. To fix this, I need to know which dialog is underneath. I'll have the open-run scope record the innermost dialog and keep the previous one as its outer, restoring it when the scope ends. For the run's lifetime, a separate scope disables that outer window. Keeping both as RAII scopes means an exception from `DoModal` still restores the state.

There are three edge cases. First, a first run has no outer dialog, so nothing is disabled. Second, a window that was already disabled must stay disabled, so I only re-enable what I disabled myself. Third, the window may be destroyed by the time the run ends. On re-enable I activate the outer dialog only when activation was left with the shared owner window or with no window, so focus isn't taken back from some other window.

The header comment for `run` needs to describe this behaviour. A test should cover a nested run: the outer dialog is disabled during the run and enabled afterwards. A separate test should show that an outer dialog which was already disabled stays disabled.